The plan-fulfilment command has its own private way of opening the database for reading. It applies --year and --store to this run only, leaves the configuration unwritten, creates no folder, and rejects a bad year, a bad store code or missing data with a clear message. Any other command that only reads would have to copy this by hand, and the copies would drift apart. I want the shared application options to know, when a command registers them, whether that command only reads. Read-only commands should then all open the database the same way.

Today runPlanFulfilment calls the local helper openForReading. It copies the ApplicationOptions, clears year and store so that open() neither stores them in the configuration nor makes a folder, and opens the application. It then sets the year and store itself. It checks the year against four digits with isYear and the store against an alphanumeric pattern, and throws TVaxolException with a Slovak message when either is invalid. Last, it checks that getStockPath() is an existing directory and otherwise throws "Údaje pre rok %1 a sklad %2 neexistujú." Nothing about this is specific to plans. It only exists here because ApplicationOptions has a single way of opening, which is the writing one.

The fix is to let ApplicationOptions carry the distinction. I give addTo an access mode, ApplicationOptions::Access::Read, so the command states its intent where it registers the options. The plan command then calls o.application.open() directly. I prefer this to moving openForReading into a shared helper file. A helper would still depend on every caller remembering to use it instead of open(). Declaring the mode at registration ties it to the command itself. The mode may also let the options adjust their help text for read-only use, though I still need to look at that.

The read path inside ApplicationOptions has to keep every behaviour of the helper. That means the same year and store validation and the same messages, and it must never write the configuration or make a folder. It also has to fail when the stock folder for the chosen year and store does not exist. When neither --year nor --store is given, it should still fall back to the configured year and store and check that folder. Once the helper goes, QFileInfo is no longer used in this file and its include can go. isYear stays, because it still validates --compare-year.

Tests should cover four things. A read-only run with a --year whose folder is missing must fail with the "neexistujú" message and leave the INI unchanged. An invalid year or store code must be rejected. A valid run must report on the requested year without changing the configured Year or StockID. Any other commands already registered without a mode need a look, to confirm they keep the writing behaviour.